The command-line print tool has no way to choose a barcode or the corner it sits in from the command line. It also has no shared way to tell the user about notes from a run. Commands that print labels need both, and a bad barcode value should be reported as a usage error.

The header already declares helpers that turn each argument into a change on the session, such as ApplyFilterArgument and ApplyOrderArgument, with a bad argument raised as a UsageError. I want the same shape for barcodes. ApplyBarcodeArguments takes the BarcodeChoice made so far and overrides it with --barcode, then with --barcode-corner, so a corner given on its own keeps the rest of the earlier choice. The barcode parsers throw BarcodeError. I catch that and rethrow it as UsageError with the same message, so it leads to exit 2 and not exit 1. That means the header needs barcode/barcodechoice.h.

PrintNote writes a run's note to stderr. It turns "\r\r" paragraph breaks into newlines and puts an optional hint on its own line after the note. An empty note prints nothing, even when a hint is given. Tests should check that a bad --barcode or --barcode-corner gives a usage error, that a corner alone keeps the rest of the choice, and that the note is formatted as described. The callers in the print commands probably still need wiring up.